When memory runs out while a file is being written (the text of the temporary file's name being built, or the content being filled in), the write does not clean up after itself. The open temporary file can stay open and left behind in the folder, and a path being modified half way may even fail when it is destroyed. zek-render should leave nothing behind when a run fails. That means no stray temporary file, and, together with its other files, no partial set of outputs. A write that ends well must still produce exactly the same files as before.

Today `write_whole` opens a temporary file through `OpenTemporary`, hands the raw `FILE*` to `fill`, then closes it, renames it onto the target, and removes it if any step failed. All of that cleanup is straight-line code. If `fill` throws `std::bad_alloc`, or anything between the open and the rename does, the `FILE*` is never closed and the temporary file stays in the folder. `OpenTemporary` itself builds the name by appending to a `std::filesystem::path` piece by piece and then calling `replace_filename` on a copy of the target. Every one of those steps allocates. A path whose modification runs out of memory part way through may not even be safe to destroy afterwards, so an exception there is worse than a plain failure.

For the name, I want to build the whole thing as the path's native string type and turn it into a path once, by move. I take the target's native text, cut off its filename, add a dot, the filename, and then a narrow suffix made of the pid, the counter and ".tmp". The suffix is pure ASCII, so appending it character by character works for both char and wchar_t string types. That gives the same name as before, a dot plus the filename plus "." pid "-" counter ".tmp" next to the target. It just never leaves a path object in a half-changed state. I also take the filename's native text once, outside the retry loop.

For the cleanup, a scoped owner of the temporary file fits better than adding try/catch inside `write_whole`. The file must be closed and removed however the function is left, and a destructor covers the early return, the failed step and the exception alike. The owner opens through `OpenTemporary` in its constructor. It hands out the `FILE*`, and it offers a `close()` that takes the pointer out with `std::exchange` so the destructor never closes it twice. Its `rename_to` turns a filesystem error code into errno the way the old code did, using the generic category's value or else EIO, and on success marks the file as kept. The destructor closes whatever is still open and removes the file if it was opened and not kept. It saves and restores errno, because callers read errno as the reason for the step that failed and the remove must not overwrite it. Member order matters here: the name comes first so `OpenTemporary` can fill it, then the `FILE*`, then the flag recording whether it opened, which is initialised from that pointer.

With that, `write_whole` becomes short. If the open fails it returns false. Otherwise it fills the file, closes it while keeping the first reason for failure, and renames only if both succeeded. A failed close still removes the file, because it is not kept.

This is only one part of the all-or-none behaviour. In zek-render, the job's files written before a later failure also have to go. The recording must stop before anything else can throw, and recording steps called from destructors must not throw while another exception is already in flight. Those pieces belong with this change, but this file only has to guarantee that a single write leaves either the finished file or nothing.

A test should make each allocation fail in turn, starting from the open of the script's temporary file and running to the last allocation of the run. For each one it checks that the fault actually fired, that the program did not abort, and that a failed run leaves the output folder empty: no temporary file, no picture, no script. A run that succeeds should produce output identical to the run with no fault injected.